The SQL function that pushed-down filters call inside the database to evaluate MATCH has no test that holds it to the same answers as the other MATCH implementations. If it drifts, the same filter could select different rows depending on whether it runs in SQL or in the engine, and nothing would catch it. I want the SQL function checked against the shared set of MATCH cases that the other implementations are held to. This covers both text values and numeric values, passed the way columns store them, scaled with a count of decimal places.

The push-down tests today check how a filter is translated: that parameters are bound rather than written into the SQL, and that a pattern with accented pairs such as '*ñ*' needs our own functions (usesFunctions). They do not run tv_match itself across the cases every MATCH implementation is supposed to agree on. There is a shared list of cases, matchCases(), whose entries carry a value, a pattern, a mode and the expected result. The natural check is to feed that same list to tv_match through SQLite and compare.

I'll write a plain TEST rather than another TEST_P of PushDownTest. The parameterisation there is over text versus numeric storage of columns, and this test already covers both kinds of value in every case. It uses the Db fixture and prepares two statements. One is the three-argument form for text values. The other is a four-argument form, where the fourth argument gives the decimal places of a scaled integer, because numeric columns store numbers that way. For a number I call scaledOf on the value to get the scaled integer and the places, and bind them as int64 and int. Text I bind with SQLITE_TRANSIENT, since the string belongs to the case. The pattern is a C string that lives as long as the case, so SQLITE_STATIC will do. Each statement is reset after its step and finalized at the end.

This needs value_ops.h for scaledOf and textOf, and the match_cases header for the shared list. On failure the message should print the value as text, the pattern and the mode, so a disagreement points straight at the case. The comparison treats any nonzero result as true. The test pins down that tv_match, in both arities, gives every shared case its expected answer.